Two end-to-end test files each carry their own copy of a helper that builds a one-page PDF showing a line of Helvetica text. The refdata tests use one that is 400 points wide, and the score-pdf tests use one that is 200 wide. Apart from the width, the two copies are identical. That duplication invites drift. The goal is one shared way to produce such a document, usable from any test, with the page width chosen by the caller. The bytes each test sends today must stay exactly the same.

Right now the refdata test file defines a local `textPDF(text)` and the score-pdf test file defines `onePagePDF(text)`. Both hand `pdftest::rawPDF` the same five objects: a catalog, a page tree, a page, a content stream drawing the text at 20,100 in a 12-point font, and a Type1 Helvetica font. Both pass "/Root 1 0 R" and version "1.4". The only difference is the MediaBox width, 400 in one and 200 in the other, with a height of 200 in both. Any fix to one copy, such as escaping parentheses in the text, would have to be made in both.

The obvious home for a single copy is the `pdftest` header next to `rawPDF`, since both files already call into that namespace. I'm adding `pdftest::onePageTextPDF(text, width)` there and keeping the height at 200. I'm making width a parameter rather than picking one value, because the score-pdf cases compare exact verdict JSON and log text such as "textlen=5 images=0 imageonly=false". Keeping each caller's current width means the request bodies are byte-for-byte what they were. Nothing about the expectations then needs reconsidering.

After that, I'm deleting both local helpers and pointing every call site at the shared one. The refdata fraud-list test and the missing-folder test pass 400. RefusalsInOrder and VerdictAndLogBytes pass 200. Other tests in the project may build similar PDFs by hand and could probably switch too, but that needs a look. No new test is needed. The existing suites passing unchanged is the check that the generated documents have not changed, especially the exact-output VerdictAndLogBytes case.